The "modified" state of a scan's mark catalog cannot be trusted, so unsaved marks can be lost without warning or files overwritten. Marks placed by hand should count as unsaved work even when a marks build fails. A search's marks should stay unsaved while "Save marks" is off and the scan's file is left as read, and count as saved only once written. A mark file that another program changed after the scan read it, even with no more marks than the scan, must not be written over, and the account of unwritten files should name it.

Today a catalog's Modified flag tells the program little. Reading a file sets it, and the existing test of a failed loft clears it with SetModified(false) after adding its mark by hand, before running the build, and then checks that the flag is still false. That check only shows the flag was not touched. It says nothing about whether the hand-placed mark is saved. The tests of the catalog, the facade and the main window now rely on this flag: a read leaves it false, a change made in the program sets it, and a successful write clears it. The mark founder has to follow the same rule, and its tests should show that it does.

For the failed build I drop the manual reset and expect Modified to be true afterwards. The catalog still holds one mark with Y of 2.25, and the failure is recorded for that scan with kErrLoftCreate. A failure must neither clear the flag nor throw the mark away; otherwise Exit would not offer to save it. The check on the mark's Y stays as it is, so I can see the catalog itself is untouched.

The search is the harder case. The scan is opened with one hand mark read from "held.qpm", and the first assertion is that Modified is false straight after the read. That pins down the new read behaviour here too. With SetSaveMarksToFile(false), the run should report no errors, leave three marks in the catalog, leave the file byte for byte as read, and leave the catalog modified. Reporting the marks as saved here would lose them silently on exit.

The existing guard on unwritten files compares how many marks the file holds against what the scan has. That misses an edit that keeps the count the same, such as another program typing a new ID into the one line. So I rewrite the file with "6" in place of "5" and turn saving on. The file must then appear once in Unwritten, with FileMarks of 1 and an indication that it changed since it was read. Its bytes must still be the typed version, and the catalog must still be modified, because nothing was written. The founder probably needs to compare the file against what the catalog read, not only count its marks. That likely goes through the catalog's checked save, which the catalog tests describe as asking before it replaces a file it never read. How the founder answers that question without a dialog still needs a look; here it should decline and report instead.

Last, after the catalog reads the file again, a run with saving on should leave Unwritten empty. The file should then hold three marks according to ReadMarks, and Modified should be false. This shows that a write clears the flag, and that the changed-file guard is tied to the read and does not block the file for good.

Edge cases: the file with the changed ID has the same count as the scan's file, so any rule based on counts alone would pass it and fail the test. That is deliberate. The earlier test in this suite, where the file holds twelve marks, should keep passing unchanged. The failed-loft test should still write no mark file.